When the service refuses a search or super search, for example because it names too many cities or keywords, reaches beyond the account's scope, or comes too soon after the last one, the client tells the user nothing. The user should see the service's reason in a dialog, or a generic text if there is none, and the previous search results should stay as they are.

Today ResponseArrived hands every message straight to feed_router_.Route. A refused search reply therefore either falls through silently or reaches the search list as if it were a result, and the user never learns why nothing came back. The service now sends refusal codes such as kResultSearchTooLarge and kResultOutOfScope, with a "Message" text for the user. So before routing, I check the sign. If it is kSignSearch or kSignSuperSearch, and the message is a call item that carries a result other than kResultOk, I post kSearchRefused with the result code and the message text, then return. The router never sees it, so the list and its count stay as they were. I filter here rather than inside the router because the router turns replies into feed posts and has no notion of a dialog.

OnCode needs a case for kSearchRefused. It shows the text in a "提示" box and falls back to a generic message when the text is empty. That covers refusals that come without a text, such as -1. The test should pin three things. The service text is shown for both signs. An empty text gives the fallback. The earlier result count and SearchCount stay at 3.